EditField::Paint has grown into one long function. It sets up the paint DC, picks the text and background colours (asking the parent, greying when disabled), fills the background, and then draws the visible text, the selection and the caret. That is hard to read and hard to change piece by piece. It should be split into smaller parts with clear jobs. What the control draws on screen must stay exactly the same.

Paint currently does everything in one body. After BeginPaint and GetClientRect, it sets the default window text and background colours. It asks the parent for WM_CTLCOLOREDIT colours, and when the control is disabled it falls back to the COLOR_BTNFACE brush with COLOR_GRAYTEXT. Then it fills the client rect, selects m_font or DEFAULT_GUI_FONT, and sets transparent background mode. Next it works out the vertical offset, the origin from m_leftMargin and m_scroll, and a clip rect inside the margins. It draws the characters and the selection, and inverts a caret rect of kCaretWidth when it starts inside the clip and ends at most kCaretWidth past the clip's right edge. Finally it restores the font and calls EndPaint.

I plan to split along the seams that already exist. Colours(HDC) will set the DC text colours and return the brush, because the fill needs that brush. PaintText(HDC, const RECT&) will take the part from the top and clip computation through the caret inversion. Paint keeps the setup and teardown in order: fill, select the font, set the background mode, draw the text, restore the font, EndPaint. The font stays selected by Paint and not inside PaintText, so the select and restore pair sits in one place. The header needs the two declarations, each with a short comment. ComboBox::Paint will get the same treatment for its button drawing. Nothing changes in behaviour, so a rendering check should still pin down three things: the disabled look, parent-supplied colours, and the caret clipped at the right margin.